The matcher's searches can now run on vector paths as well as the scalar one, and the allocation-failure tests do not account for that. Those tests assume every search allocates scratch memory, which only the scalar path does. On a processor that picks a vector path they stop testing what they claim to test. We want three things: the failure tests forced onto the path that can actually fail, so they keep meaning something everywhere; coverage showing that a built vector search allocates nothing; and confirmation that such a search still returns the reference answer whatever the heap does.

The allocation-failure suite has two tests that rely on a search allocating. FailedSearchScratchReportsNothing arms MatcherFailAllocation and expects the search to report nothing and the matcher to stay ready. InfectionTestIsFalseWhenItsSearchFails expects IsInfected to come out false once its search cannot get memory. Both made sense when every search took the scalar path and copied the text into scratch. Now the match engine can pick a vector path, and that path reads the text in place. A failure armed before such a search is probably never triggered, so these tests would fail or check nothing, depending on the set and the processor.

I don't want to weaken what these tests expect. I'd rather pin them to the scalar path with MatchEngineSetSearchPath(matcher.engine, kMatchPathScalar), since any set can be sent there. In FailedSearchScratchReportsNothing the call goes after AddAll and before MatcherPrepare, so the engine is built knowing its cap. In the infection test it goes after InitMarkerMatcher, with a short comment saying only the scalar search can run out of memory. Another option is to skip these tests whenever the engine chooses a vector path. I'm not doing that, because on a modern machine it would quietly drop scalar coverage.

The vector path needs its own claim, so I'm adding VectorSearchAllocatesNothing. It builds a matcher from PatternSets()[1], prepares it, and checks MatchEngineChosenPath. If the answer is kMatchPathScalar, there is nothing to test: it destroys the matcher and calls GTEST_SKIP. Otherwise it resets the failure counter and runs one search with a null callback, then expects MatcherAllocationCount() to be zero. I'm assuming that set actually lands on the vector path on capable hardware, and that deserves a quick check against the engine's selection rule. Next it arms a failure on the first allocation and searches again with Record. After disarming, it compares the calls and the returned count against reference::ExpectedGroups. The point is that heap failure cannot change a vector search's answer.

The matcher must be destroyed before the skip as well, or the skip path leaks. The test file now needs detect/match_engine.h. Elsewhere, the differential test, the fuzz target and the benchmarks are also taking a path cap. The fuzz target loops each search over kMatchPathBest, AVX2, SSE2 and scalar. The benchmark labels each run with the path the engine really takes. I don't need to touch any of that here.